The level-monitor (fading), antenna-pattern and phase-noise windows load but nothing drives them. Sweeps never update their plots, and the pattern window does not respond to its controls. They should be built at startup and fed by each sweep and the markers, so these analyses work like the main spectrum view.

Right now Application::start loads the windows and goes straight to createMarkers, the traces and setUpPlots. No object owns the fading, pattern or phase-noise windows, and SweepControls only gets an updateMarkers hook. I'll give Application three members and a createAnalysisWindows step. LevelMonitor and AntennaPattern are QObject-parented to Application, like sweep and presets. PhaseNoise has no parent argument, so a unique_ptr owns it, which means forward declarations in the header. The new step must run before createMarkers, because attachAnalysisWindows needs markerContext together with the live monitor and pattern. It must also run before createSweepEngine and setUpPlots, since both dereference these pointers.

createSweepEngine then fills the level-monitor and phase-noise hooks on SweepHooks, hands pattern the marker list, and wires the phase-noise RBW and marker-1 frequency callbacks. The phase-noise RBW callbacks capture the two widget pointers, not the SweepControls widgets struct. connectPassive also calls pattern->connectPassive. A test should check start-up order: every pointer is non-null before a sweep hook fires, and hidden windows skip their updates.